When mappings are added or removed, the meters and the fast-response level handler are replaced in two separate steps. In between, a fragment measured for one meter can reach another mapping's gate. A mapping's gate must only ever see its own mapping's level.

Today the controller's applyMetering calls setMeters and then, as a separate call, setFragmentLevelHandler. The capture's thread keeps feeding chunks between those two calls. For a moment the new meter list is measured but the old handler still indexes its old gates list. A fragment for meter index n can therefore reach whichever chain used to sit at n, which is a different mapping's gate. The reverse mismatch can also happen. Reordering the two calls doesn't help, because either order leaves a window. What's needed is a single call on AudioCapture that takes both, so an implementation can swap them together between two chunks.

The default implementation simply calls the two existing setters in turn. PulseAudioCapture overrides it and changes both under the loop's lock, since the loop thread feeds the meters while holding that lock. The controller builds a null handler when no gate is fast and passes it through the same call.

A test should drive meter fragments while the mapping list changes. It should check that no handler ever receives an index measured for a meter list it wasn't built for.